The global-variable bookkeeping in the script state is scattered. Startup, reset and loading each repeat their own refresh of the "any global declared" flag and the global key. The "is this id a global?" test is written out separately in the variable module and in the node evaluator. The copies can drift apart. I want one consistent definition of what counts as global, and one consistent refresh whenever the flag table is replaced.

Today Variable_IsGlobalVar checks id >= kUserVarBase, then the offset against globalFlags.size(), then the flag. Node_GlobalFlag does the offset and size check but skips the explicit lower-bound test. It relies on the size_t wrap of a negative offset to fail the size check, so the two are written differently. The same split shows up after a wholesale replacement of globalFlags. CScriptState::Init and Variable_ResetGlobals hard-set anyGlobalVar to false. Variable_LoadGlobals scans the table for a 1. All three then draw a fresh globalKey from Variable_NextGlobalKey, which matters because nodes cache globalSeen against that key.

I'll move the membership test onto CScriptState as a const IsGlobalVar and have both callers use it. I'll also add GlobalFlagsReplaced, which always recomputes anyGlobalVar by scanning and then bumps globalKey. Scanning a freshly zeroed table costs a little more than writing false, but it is correct for every replacement path and removes the special cases. Per-variable declaration should probably keep its own incremental update, which I still need to check. Tests should pin down three things. Ids below kUserVarBase and past the table end are not global through either entry point. After reset or load, anyGlobalVar matches the table contents and globalKey changes, so a node's cached globalSeen from before is not trusted.